Exported audio always comes out at one fixed level, and there is no way to choose. Users should be able to pick, from the File menu, whether exported audio is normalised to -16 LUFS or kept at the synthesizer's own level. Normalised should be the default, and the choice should be remembered between sessions.

Today `FileCommands` builds the File menu, with Export Audio among its entries. `ExportAudio` creates an `AudioExportTask` from the piece, its settings, the sound font path and the destination path, and it passes nothing about loudness. The level choice probably lives in the task's new `music::AudioLevel` parameter, which takes `Normalised` or `AsPlayed`. So I want a checkable menu action next to Export Audio, checked by default, and I read its state when the export starts. If the action does not exist yet, the export falls back to normalised. I also expose the action through an accessor, as the other actions are, so that tests and the owning window can reach it.

Persistence should follow the pattern the music commands already use: a `RememberIn(QSettings&)` call that the owner makes alongside `music_->RememberIn`. I keep a pointer to the store rather than a copy. `RememberIn` may run before `AddTo`, so it sets the check state from `LoadAudioNormalised` only if the action exists. The toggled handler saves the value only when a store is attached. Setting the checked state during `RememberIn` fires toggled only when the state changes, which writes back the same value, and that is harmless. I need load and save helpers in the preferences code that default to true. Tests should pin down three things: the default is checked, a stored false unchecks the action, and toggling writes the new value.